The evaluation driver that runs the matcher and summarises false accepts has become hard to follow. It repeats the same percent-to-count rounding in three places. It reads a genuine-attempt count it never uses. It keeps its own running impostor total for the "all" set, although the closing summary skips that row. It also marks missing compact-template figures as absent in a separate branch. I want the parsing and summary code trimmed to what is actually used, with the printed report unchanged, so the harness is easier to maintain and extend.

In printClosing, each non-"all" row adds to three counters: level-4 accepts, compact accepts (only when fa404 is non-negative) and baseline accepts (only when baselineRow finds a baseline row). Each one converts a false-accept percentage into a whole number of attempts with int(std::lround(percent * impostors / 100)). Writing that expression three times invites drift, for example one copy dividing before multiplying. A small local lambda, attempts(percent, of), used in all three places keeps the rounding in one spot. A free function would work too, but nothing else in the file needs it, so a lambda next to the counters is enough.

In evaluate, the parser reads " attempts: %d genuine, %d impostor" into genuine and impostor, but genuine is never read afterwards. Skipping that field with %*d and checking for one conversion instead of two lets the variable go. The same branch also adds every impostor count into impostors["all"]. The closing summary skips the "all" row when counting accepts. That running sum is probably redundant with the per-set counts, or double-counts if the program prints its own attempts line under an "== all:" header. I still need to check what the program prints before dropping it, and whether anything else reads the "all" row's impostors. With the braces gone, the if/else chain becomes single statements, so the brace and else structure needs care.

The branch that sets r.fa404 = r.fr404 = -1 when fewer than 10 fields parse can only go if Row already defaults those members to -1. If it defaults them to 0, printClosing's fa404 >= 0 test would count missing compact figures as zero-accept rows. I need to confirm the Row initialisers, and also how r is built each time round the loop, before removing that else.

A check should run the harness on output with and without the compact columns and confirm that the accepts, compactAccepts and baselineAccepts totals, the over list, and the per-set impostor counts match what is printed now. One case should have a percentage that rounds at .5, to confirm the rounding stays the same.